The command line reads some values in ways users do not expect. `--scale 2` is taken as an index and gives 1/4, not 1/2. `--quality` also accepts list indexes beside the real quality values, so small numbers read two ways. Switches such as `--no-open=no` pass silently as if no value were given. There is no way to ask the tool for its version. The help text gives a misleading colour example and leaves out several behaviours that users hit: duplicate file names, batches started within one second, EXIF orientation, colour profiles, and how colours appear in the report. Please fix the parsing and the help.

Today `ParseChoice` tries the English names, then the program's labels when `labelBase` is not negative, and finally falls back to `ParseIndex`. For `--scale` the names are only the fractions, and the label base is -1, so any bare digit reaches the index path: "2" becomes index 2, which is 1/4. That is the trap. A user who types a denominator gets a different scale without any error. `ParseQuality` has the same shape. It matches the quality values first and then accepts an index from 0 to 9. The old comment argued that the two sets are disjoint, but a user who reads "10" cannot tell which reading applies, and the error message even advertises the index form.

For scale, I add the bare denominators "1", "2", "4" and "8" to `kScaleNames` as extra names with the same values. I also give `ParseChoice` a `byIndex` parameter that defaults to true, so every other choice keeps its index fallback, and pass false only for `--scale`. The `choice` lambda forwards the flag. Its error text then drops the "or an index from 0 to N" tail when indexes are off, so the message does not offer something that is rejected. An alternative is to special-case the scale digits in the parser, but listing them as names keeps one lookup path. It also makes them appear in `NameList`, so the error message shows them. For quality I remove the index fallback entirely and return false, and I reword the error to list only the values.

This changes behaviour for existing scripts. `--scale 1` used to mean index 1, which is 1/2, and now means 1/1. `--scale 0` and `--scale 3` are now errors. `--quality 5` is rejected. That is the intended outcome, and the help must say it plainly.

For switches, `takeValue` already knows whether the argument carried an inline `=value` through `hasValue`. I add a `noValue` check that fails with "takes no value, got ..." when one is present, and call it for `-h`/`--help`, `--no-open`, `--reset` and the new `--version`. The `--version` option sets `options->version`. The output string comes from `VersionText`, which pairs the program name with `KORVANE_VERSION_TEXT` from the version header, converted with `Utf8ToUtf16`. The `CliOptions` struct needs the new field, and the caller that handles `help` probably needs a matching branch that prints `VersionText` and exits. I still need to look at both. I also drop the trailing "(see --help)" from the error messages so they read as one plain statement. Whether the caller adds its own pointer to the help is something to confirm.

The help text needs real corrections. The `--mono-color` example "(0000FF)" next to "red first" is misleading. I explain that RRGGBB is red first as on the web, and that the report and history write colours blue first, so FF0000 appears there as 0000FF. The help and the error message now say `#RRGGBB` is allowed, which assumes `ParseColorArgument` accepts the leading hash. I need to check that. The paragraph about labels and indexes must name the options that still take them, which are --color, --contrast, --blur, --rotate and --effect, and must exclude scale. New paragraphs describe what the batch code now does: a duplicate name is saved as "name (2).jpg", a batch in the same second waits for the next one, EXIF orientation is applied before the effects, and an ICC profile is carried over except for grayscale on colour photos or CMYK files.

Tests should pin these cases: "2" and "1/2" both give scale 1, "1" gives 0, and "3" is rejected with a message that has no index tail. Quality "10" maps to the index of the value 10, and "5" fails. `--color 12` still works. `--no-open=no` and `--help=x` fail with the new message. `--version` sets the flag and `VersionText` starts with "korvane-resize ".